Presence subscriptions made through Subscribe hold their friend object by a raw pointer, and the map keeps only the URI. That reference is released by hand in TearDownCore, while watcher friends are already held through an owning reference. The ownership should be consistent: each friend created for a subscription is owned alongside its URI and released through the same reference type. This prevents leaks or double releases, particularly on early-return paths.

Right now Subscribe calls linphone_core_create_friend_with_address and keeps the returned raw LinphoneFriend pointer. It adds that friend to the m_watched list and stores only the caller's URI in m_watchedUris, keyed by the pointer. The creation reference is held implicitly. TearDownCore disables subscribes on each entry and calls linphone_friend_unref by hand. m_watchers already uses tavrel_linphone::FriendRef, so this one map is the odd one out. If the creation reference is ever not handed over, it leaks or gets unreffed twice.

I will adopt the created friend into a FriendRef right away, so a null result simply returns -1 and nothing leaks. The map value becomes a small struct that holds the owning ref and the URI. The raw pointer stays as the key because OnPresence looks up by the LinphoneFriend* it receives. I chose this over a second map of refs so the ref and the URI cannot drift apart.

Every use of the value has to follow the change. The already-watched comparison in Subscribe and f.remoteUri in OnPresence now read .uri. TearDownCore resets the ref instead of calling unref. The list still holds its own reference, so the friend outlives the reset until the list releases it.

A test should do three things. Subscribe, resubscribe to the same URI and confirm it hits the existing entry. Check that a presence notification carries the original URI. Tear down and confirm each friend is released exactly once.